The solver's state struct still goes by the odd name FlowmirState. Every flow model, reader and linear-law callback takes it, and the name says nothing about airflow. It should be renamed across the project, test helpers included, so the code reads consistently and the test file keeps compiling against the updated callback types.

The state type is only forward-declared in the element header, and the AfeModel, AfeRead and AfeLinear typedefs all take a FlowmirState pointer. Every model implementation matches those signatures: fans, power-law forms, doors, curve-fit elements and air-handling system links. So do helpers like solveCubic and setNmDrv. The name is unclear and out of step with the airflow naming used everywhere else, so I'm renaming the struct to AirflowState everywhere rather than adding an alias. A typedef would leave two names for one thing, and the old one would keep spreading.

This file holds the test models testPlr, testSplit and testConst. They are assigned as AfeModel values, so their first parameter has to change too or they stop matching the function-pointer type. The bodies stay the same, since they never touch the state. Behaviour doesn't change at all. The check is that the whole project, tests included, still builds, and that the existing model tests give the same flows. I still need to search for any leftover FlowmirState mentions in comments or other files.